Tarnwick's headless command-line mode only recognises the dump request today. Users also want to run bookmark operations from the command line without the GUI starting. Those invocations should be treated as headless runs and handled in the same process entry point as dumps.

DumpRunner::wantsDump decides whether the application takes the headless path, and today it returns true only when the arguments contain "--dump". DumpRunner::run then parses a URL, a timeout defaulting to DefaultTimeout, and a wanted view. A bookmark invocation therefore falls through to the GUI, because nothing outside the GUI recognises it. I am keeping that single headless gate rather than adding a second check in the caller, which probably consults wantsDump. wantsDump also returns true when BookmarkRunner::wantsBookmarks accepts the arguments. At the top of run, those arguments are handed to BookmarkRunner().run before any dump parsing starts.

Bookmarks go first, so if both kinds of flag appear, the bookmark path wins. Whether that is right, or whether it should be an error, still needs a look. BookmarkRunner itself, including the header and the rule for what counts as a bookmark argument, has to exist alongside this change. A test should check that bookmark arguments alone make wantsDump true and reach BookmarkRunner's exit code. It should also check that plain "--dump" behaviour does not change.